The randomized registry test only exercises ASCII case differences and never touches HKEY_CLASSES_ROOT as the machine's own classes key. The real registry treats "Äpfel" and "äpfel" as one key, "Öl" and "öl" as one value, and HKEY_CLASSES_ROOT\.txt and HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.txt as the same key. The in-memory registry is being brought in line with those rules. The fuzz test should now generate packages that hit these spellings, so that a mismatch between the model and real registry behaviour shows up instead of going unnoticed.

Today `Seed` fills the platform with a handful of ASCII-only keys under HKLM, one `.v3` key under HKEY_CLASSES_ROOT and one value under the admin SID. `RandomPackage` builds package lines from fixed tables of roots, keys, names, targets and values. Its only case trick is "v1\\SUB" against the seeded "SOFTWARE\\V1\\Sub", plus the name "seed" against "Seed". Nothing in the generator can reach a letter outside ASCII, and nothing writes the same classes key under two root names. The registry model is moving from ASCII-only folding to the registry's own upcasing. HKEY_CLASSES_ROOT also becomes the HKLM `SOFTWARE\Classes` key instead of a separate tree. Without new inputs, the fuzz test would keep passing whether or not either rule holds.

I want the seed to contain keys that other spellings in the generator can land on. Under HKLM I add `SOFTWARE\Äpfel` with a value named `Öl`. The generator gets the key "äpfel" and the value name "öl", both written as UTF-8 escapes because the package text is narrow. Combined with the `HKEY_LOCAL_MACHINE\SOFTWARE` root, these differ from the seed only in non-ASCII case. For the classes link I seed `SOFTWARE\Classes\.txt` through HKLM, with a default value and an empty `ShellNew` subkey. The generator gets ".txt" for use with the `HKEY_CLASSES_ROOT` root and "Classes\\.TXT" for the `HKEY_LOCAL_MACHINE\SOFTWARE` root. That way one key is reachable under both names and in both letter cases. The `ShellNew` child makes a key deletion through either name remove a key that has children, which is more telling than removing a bare leaf.

The tables grow, and the index expressions hard-code 10 and 5. Bumping those literals would be easy to get wrong again next time. So I switch the key and name picks to `std::size` of the arrays and include `<iterator>` for it. I leave roots and targets as they are: their sizes do not change, and they still use `% 4`.

Some combinations are just noise. With the `HKEY_CURRENT_USER` root, "Classes\\.TXT" names a plain key under the user. With `HKEY_LOCAL_MACHINE\SYSTEM`, "äpfel" is simply a new key. These are harmless and still exercise creation with non-ASCII names. Changing the random table sizes also changes which packages a given seed produces. Any expectations tied to specific seeds probably need a look, though the test likely only checks properties that hold for every package.

Other code moves with this. The memory registry looks names up through a registry-aware fold, and HKCR is created from `kMachineClassesPath` under the machine root. `Dump` no longer lists HKCR on its own, and the export skips HKLM's classes key so it is written once, below HKEY_CLASSES_ROOT. If the random test compares dumps or exported files, both changes affect what it sees, and I should confirm each side agrees.

The test should pin down a few behaviours. Writing or deleting "öl" under "äpfel" must act on the seeded `Öl` under `Äpfel` rather than create siblings. A change made through `HKEY_CLASSES_ROOT\.txt` must be visible at `SOFTWARE\Classes\.TXT` and the reverse. Deleting the key under either name must take `ShellNew` with it. The unit tests beside it cover single cases, such as `V\u00C9NDOR` folding and the micro sign not matching Greek Mu. This test's job is to mix those rules into random sequences.